The main window has three gaps. After the board is re-analysed by another field, there is no menu command that brings back the normal board. Changes another user saves to the project settings, such as the slot count or the organisation name, do not reach a board that is already open when it next refreshes. And opening a project where the user never chose a refresh interval leaves refresh off, so the board goes stale. The wanted behaviour: a "Back to the Normal Board" command that is enabled only while a re-analysed board is shown. Each refresh picks up the current settings and keeps the date the user is viewing. A project with no chosen interval refreshes every 30 seconds.

Today the main window test expects that opening a project with no stored interval sets the refresh interval to 0, stops the timer, leaves the timer interval at 1000 and shows "Refresh Off" on the button. For a board that several users share, that is the wrong default. The user has to notice that nothing updates and then turn refresh on. I want a project with no stored choice to refresh every 30 seconds: refreshInterval of 30000, the timer running, and the button reading "Refresh On". Reopening the original project should still bring back the interval the user keeps there, and the rest of that test goes on checking this.

The re-analysed board is the second gap. When flipField and flipMode are set in ProgramState and the board refreshes, the user sees cards grouped by some other field, and the menus offer no way back. I will add a "Back to the Normal Board" entry next to the date query items, between "Future Only" and "Use Small Fonts". It starts disabled. It becomes enabled whenever a refresh finds flipMode set. Triggering it clears flipMode, disables the entry again and reloads frmMain as the central widget. I am tying the enabled state to the refresh rather than to whatever command set flipMode. That way any path into a re-analysed board offers the way back.

Leaving that board has two edge cases. First, the test opens the settings menu before it triggers the entry, because menus suspend the refresh while they are open. So the reload after "back" must also lift that suspension; refreshSuspended has to be false afterwards. Second, going back should not raise any message box, so the recorded messages must stay empty.

The third gap matters most. Settings such as Slots_Number in tblPanel and Organisation in tblOrg are probably read once, when the project loads. A refresh then redraws cards on the old geometry under the old title. Each refresh should re-read the project settings from the database, so that a second connection's change shows up. A refresh must not act like reopening the project, though. The date in DTPicker1 is a deliberate choice by this user, and losing it on every tick would be worse than stale settings. So the refresh rebuilds the layout and the window title from what is stored and leaves displayedDate alone. It must also stay quiet: no dialogs. This fits the other work under way to stop the timer repeating the same message at each tick, and to keep an unchanged settings dialog from writing anything back.

Besides the window itself, the menu table in the tests needs the new entry, marked disabled at start. The test that menus suspend the refresh needs its expectations for a freshly opened project changed to the 30-second default. I also need to check how the action is wired into the settings menu and whether its enabled state is refreshed when that menu is about to show.

The tests should pin this down. The first starts on the normal board and checks that the entry is disabled. It then sets flipField to Kiv3 with flipMode on, refreshes, and checks that the entry is enabled. After opening the settings menu and triggering the entry, it checks that flipMode is off, the entry is disabled, the central widget is frmMain, there are no messages and the refresh is not suspended. The second test starts with 30 slots and moves the picker three days ahead. It changes slots to 12 and renames organisation 1 to 'Renamed Ltd' through a separate ProjectDatabase. Then it calls refreshBoard and expects 12 slots, the new name in the title, the same displayed date and no messages.